The word list shows each word's number, its count and its share of the text, but it does not show the word's level. The level is the vocabulary stage the word belongs to, such as basic or junior-high. The new reading page colours words by level and has a legend. The list should match it: it needs a level column that shows the level's name in that level's colour. The column must sort by level order, not alphabetically. Its header should read "レベル". Without this column, users cannot relate list entries to the colours on the reading page.

The model now has the columns No, Word, Number and per cent. Alignment right-aligns every column from index 2 upward. The raw-value role, which is used for sorting, returns the count for every column from 2 up. I am adding a fifth column, kLevelColumn, which probably ends up at index 4. Both of those "column >= 2" assumptions would then be wrong. The level name should be left-aligned, so alignment has to name columns 2 and 3 explicitly. In the raw-value branch, the level check must come before the ">= 2" test. Otherwise the level column would sort by count. It should return LevelIndex of shown_.LevelOfRow, so sorting follows level order rather than the text of the name.

For display I handle the level column before the generic RowTexts path. Display gives LevelButtonName converted from CP932, the same name the legend buttons use. Foreground gives LevelColour with QGuiApplication::palette(), so the colour should follow dark and light palettes. Every other role returns empty. I guard against row >= RowCount, as the raw branch already does. The header captions are now non-Latin, so the array has to be read with fromUtf8 instead of fromLatin1. kColumnCount also has to grow in the header, which I still need to check.

A test should check several things. The header of the new column reads レベル. A known fixture word, such as "write" at 中学, shows the right name and colour. The column's raw value sorts in level order. Columns 2 and 3 stay right-aligned while the level column is left-aligned.